The command-line tool can read, list and identify images against an existing DID database, but it has no way to make a database from images we already trust. I want a `mkdid` subcommand that takes an output path plus image files or folders and writes a new database where each good image is its own disk, named by reading its file name back as a standard name. It should report the images it leaves out and the disks missing from a set, and it should still write what it can. This lets anyone seed a database from a clean collection.

Today the CLI tests cover subcommands like `tree` and `identify`, which read an existing DID. Nothing in the tool produces a DID from images. The building work belongs in an editors-level BuildDidFromImages. It returns the database, the images written, the images left out with a reason, and the set disks that are missing. The CLI side, RunMkdid, only has to report those and write the file. Keeping the grouping and naming logic out of the command should make it testable on its own and reusable later, rather than growing another large handler inside the CLI.

The command's contract needs to be precise, because users will script against it. For each image written it prints the path, a tab, and the StandardName of its game and disk. It reports each left-out image as "path: reason" and each missing disk as "Set: disk N of M is missing" on stderr, through ReportError. A write failure goes through FormatFileError and returns 1. Otherwise the exit status is 0 only when nothing was left out. Missing disks alone do not fail the run, because they get an empty placeholder disk and the others keep their names. Those written lines are printed only after the database is written successfully, so a failed write leaves stdout empty.

The edge cases are mostly about names and about images that are not good. Folders expand the way the Renamer lists them, recursively and sorted by caption. So a nested `sub/Loader ...` appears after the top-level Quest disks, and the printed path keeps the folder prefix. An image without files, such as a raw non-DOS pattern, still has to become a disk, using track ranges and telling blocks. A name like "Set[2|3]" with no year or publisher reads back as "Set (-)()[2|3]", and disks 1 and 3 get reported missing. An image with a broken data-block checksum is left out with the message "file /game cannot be read (block status ...". A path that does not exist gives "No such file or directory". The bad image, the absent path and the good one are given in that order, so the stderr order matters.

The first test builds two disks of a two-disk set with AdfBuilder. They share a /c/dir file, which checks that shared content does not break identification. A third image is a raw non-DOS file in a subfolder. The test runs mkdid and then runs `identify` against the new DID. Every image has to come back identified by its own name at 1000. That round trip is the real proof that the database is usable, not just that it was written.

The second test covers the failure paths. A broken checksum comes from BreakChecksum on the first data block. There is an absent file, and an output path inside a folder that does not exist. In that case the missing-disk messages still come first and the file error comes last, with exit 1 and empty stdout. Running with only the output path and no images has to be a usage error with exit 2. I assert the checksum message by prefix only, since the exact block status text is not mine to fix here.

Beyond this test file, the command has to be registered in the CLI dispatch and usage text, and the new sources added to the build. The test also needs the adfbuilder support header included.